The parse test for hostile inputs of about 400 KB asserts that each parse finishes in under ten seconds of wall-clock time. That bound says little on a fast machine and can fail on a loaded one, and time and memory for such inputs are now to be measured by the XML benchmark instead. The test should only check that these inputs are indexed whole and consistently. Separately, the rule for when an end tag below the top entry closes an element with a very long name has no test and should be pinned. The tests must also follow the file stream's new constructor-and-Open interface.

Today the test HostileInputsStayLinear reads std::chrono::steady_clock around each CXmlDocument construction and expects the time to be below 10.0 seconds. Beside that it checks that the result text stays under twice kResultTextLimit, that there is no valid root, and that IndexIsConsistent holds. Those structural checks are worth keeping. The timing check is the weak part. A quadratic parse would be far slower, but a sanitizer or debug build on a busy runner can come close to the bound for reasons that have nothing to do with the parser.

The benchmark now builds hostile inputs of several MiB, loads each one in a fresh process, and reports medians and peak resident memory. That is where a cost regression actually shows, so the unit test no longer needs a clock. I drop the timing and the chrono include, rename the test to HostileInputsAreIndexed, and let its comment point to the benchmark. I keep the cases as they are so the structural checks still run over the same inputs.

What the old test never pinned is how an end tag finds an open element with a long name through the index. A long name can be closed by an end tag carrying only its first characters, but only when the name goes on with '=', '[' or ']' right after them. A name that goes on with anything else must not be closed. I add EndTagsCutFromLongNames. Each case builds a start tag with a long name, then puts a "<b>" above it, so the end tag is not matched against the top entry and has to go through the index.

The cases cover the boundaries that matter. A cut inside a run of '[' must close. A cut just before a '[' must close. A cut before a letter ('a[x[' against a name of repeated '[x') must not. A cut before '=' ('ax=x' against repeated 'x=') must close. An end tag longer than the whole name by one '=' must not close. I have no case where the name goes on with ']'; that is worth adding if it stays cheap.

For each case the test pins the following. The long-name element, Element(1), has endTagLength equal to the end tag's size, and its length runs to the end of the text, when it closes. Otherwise endTagLength is 0 and length equals startTagLength. Element(2), the b element, always has XEF_NO_END_TAG. The result text contains "<lone_end_tag" exactly when the end tag closes nothing. IndexIsConsistent must hold in every case. SCOPED_TRACE labels each failure with its case name.

The file stream's interface is also changing elsewhere: the target text and chunk size go into the constructor, and Open takes the mode flags. So NextNodeReadsOnFromAFileStream builds its stream from &text with a chunk size of 7 and opens it with XDF_READ_FILE, in place of setting flags, targetText and chunkSize by hand. The string therefore has to be declared before the stream. The round-trip tests, the fuzzer and CXmlDocument::OpenFile follow the same interface. Any other caller that still sets those fields directly probably needs a look too.